The transfer journal does not record which line protocol a transfer used. Now that a transfer can go over either the packet protocol or the tape protocol, and a tape transfer runs under a named profile, a record cannot tell which of the two happened or with what settings. Every journal record should keep its protocol and, for tape, its profile name, and both should come back when records are queried or exported. Existing journal tables, whether local or on a shared PostgreSQL server, must pick this up in place. An older TAPEWAY still writing to the same table must go on working.

Today the SQL journal writes and reads a fixed set of columns, kColumns, plus one optional column, journal. That one exists only in local (SQLite) tables and is found with a pragma_table_info query in HasJournalColumn. CheckSchema sets m_journalColumn from that query. PrepareSchema adds the column inside a transaction when it is missing. Record appends it to the insert, and Find selects it as the last column, at index 17 after the pending flag at 16. Nothing stores how the line was driven. TransferRecord is gaining protocol, which defaults to "packet", and profile, which is empty for packet, so the journal has to carry both.

I add the two columns to an existing table in place and leave the schema version as it is. If I bumped the version, NewerSchema would probably lead an older program sharing a PostgreSQL journal to refuse the table, and the point is that such a program keeps writing. Its inserts will not name the new columns. So I declare them NOT NULL with defaults, protocol as 'packet' and profile as '', and its rows then come out as packet records with no profile. That is correct, because an older program only speaks the packet protocol.

Checking for a column has to work on both engines now, not only SQLite. I generalise the check into HasColumn(postgresql, column). On PostgreSQL it counts rows in information_schema.columns for current_schema(), the table and the column. On SQLite it keeps the pragma form. HasJournalColumn becomes the SQLite call with "journal". In PrepareSchema I loop over the two column definitions. I take the bare column name from the first word of each definition, run the check, and call q.finish() before ALTER TABLE ... ADD COLUMN so the open result doesn't get in the way. A column that is already there is skipped, so running this twice, or after another machine has upgraded the table, is harmless. All of this sits inside the existing transaction before COMMIT, and m_protocolColumns is then set. In CheckSchema, the read-only path, I only probe for protocol and assume profile goes with it, because the two are only ever added together.

Record appends protocol and profile when m_protocolColumns is set. Find needs care with the column order. I select protocol and profile before journal and read them with a running index that starts at 17. Journal then lands at whichever index follows, so it is read correctly whether or not the new columns exist. A table that has not been prepared yet, or is read-only, still gives records whose protocol is the struct default "packet" and whose profile is empty.

Beyond this file, TransferRecord carries the new fields. The export that produces the JSON objects probably needs to include profile and protocol. The test asserts a "profile" key in the output, so that code needs a look. The session code has to fill in protocol and profile when it writes a tape transfer.

The test should write records with a mix of protocols, for example every other one as tape with profile "Fanuc ISO". It should compare protocol and profile with everything else after a round trip, on both engines. It should also check that the exported JSON carries profile. A further check worth having is a table created without the columns: after preparing it, old rows should read back as packet records with an empty profile.